When the history has a memory limit, the backward copy of the history ignores it. The copy sizes itself only by its per-value allowance, so together with the history it can take more memory than the limit allows. The copy should stay within what the limit leaves after the history's own memory. When it cannot, the log should say so and give the limit and the history's share.

Right now chooseHistoryReads builds a BackwardHistory with no memory bound except kAllowedBytesPerValue, which is the per-land-cell, layer and generation allowance, and whether the machine can hold it. The StateDB carries a memoryLimit(), and bytesInUse() reports what the history already keeps. The copy never consults either, so a limited run can exceed its limit by the whole size of the copy. BackwardHistory is gaining setMemoryBudget and a kOverLimit refusal. Before build() I pass it the limit less bytesInUse(), clamped to zero when the history already holds the whole limit. When the limit is UINT64_MAX I leave the budget unset, so unlimited runs behave as before. I leave the budget rule itself to build(): it shrinks the allowance to the budget, and it refuses when the budget cannot hold the headers plus a minimal amount of chunk data.

The refusal message needs its own branch. It names the wanted size, the limit and the history's share so a user can see why the copy was dropped. The existing kTooLarge and kNoMemory messages stay as they are. Tests should pin down three cases: an unlimited database still builds as before; a limit leaving too little room refuses with kOverLimit; a limit with room shrinks the copy's capacity to fit the budget instead of the allowance.